The main window decides on its own how to show message boxes, modal dialogs and save dialogs, and how to end the program. Tests can only change this through public function hooks, and they reach into the window's generated UI to click buttons. We want all of the window's desktop interaction to go through one replaceable service that the window receives at construction. Tests could then substitute it cleanly and stop depending on the window's internals.

Right now TForm1 has public std::function members for these: modalniDialog, prikaziSporocilo, izberiShranjevanje and koncajAplikacijo. The inner OknoOkolje checks each hook first and otherwise falls back to real Qt code. That fallback is a QMessageBox that rewrites a lone carriage return into a newline, and a QFileDialog with a filter converted by qtFilter. So desktop code and test seams are mixed inside the window. Ui::TForm1* ui is also public, which lets tests click through f1.ui->btnGrupe.

I will pass a StoritveOkna& into the constructor and keep it as m_storitve. The comment will say it outlives the window. sporocilo and shraniDatoteko will delegate to it, and the message-box and file-dialog code with qtFilter moves out of this file. The m_konecAplikacije early return in shraniDatoteko stays in the window. I am choosing an injected interface over keeping the hooks because one object covers every service, it is mandatory, and no null checks remain. ui becomes private. Tests then move to a TestneStoritve that records messages and takes a modalno callback, and they find buttons by object name. The existing tests should still pass, including the two-line message test, which will override sporocilo. Every caller that constructs TForm1, probably including main, needs the new argument.